The peer-down recovery benchmark does not measure what a scoring station actually goes through. It drives the queue by hand on a made-up clock: a scan every fake second for a minute, then a drain timed from a clock jump. So the figure it reports says nothing about how long real jobs wait once a real peer comes back. I want the benchmark to run the queue as a station does, on real time, with the peer away for over a minute. It should report how long after the peer's return the first and the last job arrive. It must still confirm that no job was lost and that the peer received them in queue order. A run of about two minutes is acceptable.

Right now RecoverAfterPeerDownOneMinute installs a fake clock on the JobQueue through SetClock and queues 1,000 ordered stored jobs against a port with no listener. It then calls ScanJobs sixty times, moving the clock forward one second each time. After that it brings a LoopbackPeer up on the same port, adds two seconds to the clock and calls DrainAll, and only that drain is timed. The queue's own thread never runs, the real scan interval never applies, and nothing waits for a retry to come due. The result is a loop over an in-memory queue. It is not recovery time.

I'll remove the fake clock altogether. The queue gets its real waits through SetWaits(0, 30000). My understanding is that only the first wait after start is shortened and the scan interval stays real, though I should confirm the argument order in JobQueue. After that the thread is started with Start. I'll keep the jobs queued before Start, the way a station's producers can run ahead of its job thread. One edge case depends on this: when the thread loads the table it must keep each stored job once. If it loaded a job twice, the peer would see more than 1,000 requests, and both the delivered count and the order check would fail. The order check relies on the "&qn=<i>&" marker.

The peer stays away for 75 seconds of real time. That puts its return between two scans rather than on one, so the time to first delivery is mostly the wait for the next scan and can be at most one interval. After the peer returns I poll every 5 ms. Each poll reads whether seen is non-empty under the same mutex the answer callback uses, and asks AllDone(queue) whether everything is finished. The first non-empty poll records first, and the poll where all jobs are done records last. Anything slower than a 120-second budget counts as a failure. The poll can lag a real event by one interval, so the figures are accurate to that 5 ms grain.

Timing has to become manual. With real-time timing the 75-second sleep and the polling would be counted, and pausing and resuming the timer around a sleep this long is awkward and open to misreading. UseManualTime together with SetIterationTime(last) reports exactly the span from the peer's return to the last delivery. I'll add first_after_s, all_after_s and drain_s as counters next to refused_tries, delivered and in_order, so the wait for the scan and the drain itself can be told apart.

Teardown gets more involved because a thread is now running. On the normal path I stop the queue before the peer and then clear the current job queue. The early exit for a port that cannot be reused also has to stop the queue and clear the current queue before it breaks, so no thread outlives the iteration. The same applies when the give-up budget runs out: stop, clear, then skip with an error rather than report a bogus time. I also need to update the file's header comment, which still describes one scan per second on the queue's clock, to describe the real clock, the queue's own thread and the roughly two-minute run time.

The run itself should settle three things. refused_tries must be non-zero, which proves the outage was really tried. delivered must equal the 1,000 jobs queued. in_order must be 1. Beyond those, first_after_s should come in under one scan interval, and drain_s shows how fast the backlog clears once the peer is back.